Several native test files check that no worker thread outlives a decode run. They do this by comparing the process's thread count, read from /proc/self/task, against a count taken before the run. The plain test suites compare the two counts at once. The kernel can still list a thread for a short while after it is joined, so on a busy machine these checks fail even though every worker ended. The fuzz harness already waits for the count to settle, but the tests do not. I want every check to tolerate that short delay and to share one way of counting threads, while still catching a thread that is never ended.

Right now three files each carry their own `ProcessThreads()`. Each one opens /proc/self/task and counts the entries whose names do not start with a dot. The block-decoding fuzz harness also has `ThreadsBackTo(n)`. It polls that count up to 2000 times with a 1 ms sleep between tries, and returns true as soon as the count is at or below `n`. Its comment explains why: a joined thread can linger in the listing for a moment, longer on a busy machine, but one that stays listed for two seconds was never ended. The unit tests in this file and the allocation-failure tests have no such wait. They write `EXPECT_EQ(ProcessThreads(), before)` right after the run, and that races the kernel's cleanup.

The cause is in the tests, not the decoder. `lzma_stream_decoder_mt` workers and our own block workers are joined before the run returns, but the task directory entry is not removed at the same instant as the join. An exact comparison taken at once is therefore timing-dependent. I could paste `ThreadsBackTo` into each test file, but that would make a second and third copy of code that has already drifted. Only one copy has the wait. Instead I'll move the counting and the settling wait into one small shared header under tests/native, `process_threads.h`, with `process_threads::Count()` and `process_threads::BackTo(n)`. All three files will include it and drop their own copies, along with their `<dirent.h>` includes. The fuzz harness keeps its behaviour, since it already used the waiting form.

Not every comparison should change. Taking the baseline stays an immediate read, so `before` and `threads_before` come from `Count()`. The in-run sampling in `ThreadCountingProgress::Report` also stays an immediate read, keeping the most threads seen during the run. So `EXPECT_GT(progress.most(), before)` and `EXPECT_EQ(progress.most(), before)` keep their meaning: the first shows workers were started, the second shows none were. Only the "after the run" checks become `EXPECT_TRUE(process_threads::BackTo(before))`. That covers `DecodeRunThreads`, `DecodeBlocksTable`, `WaitsAreReportedAndCanBeStopped`, and `ExpectCleanEnd` in the allocation-failure tests. `TooLittleRoomDecodesOnTheCallingThread` also takes a baseline, and its later comparisons still need a look to make sure none keeps an immediate exact equality.

The semantics shift slightly. The old fuzz helper accepted "at or below", so the settled check no longer fails if the count drops under the baseline. I'll keep that rule in the shared version. A drop is not what these tests guard against, and holding the fuzz harness to the same rule keeps its results unchanged. I'll also carry the explanatory comment over into the header, since that is where the reason for the wait now belongs.

There are edge cases. If /proc/self/task cannot be opened, `Count()` returns 0, and `BackTo` with a baseline of 0 succeeds only if the directory stays unreadable. `DecodeRunThreads` already asserts that the baseline is above zero, which guards against a missing /proc there. A real leak now costs up to about two seconds per failing check before it is reported. That is acceptable for a failure path, and the passing path returns as soon as the count settles. Loops such as the per-allocation-failure iteration run `ExpectCleanEnd` many times, but each call returns quickly once the threads are gone.

A test for the helper itself would pin the contract. Start a thread and join it, then expect `BackTo(baseline)` to return true. Keep a thread alive and expect it to return false, ideally without running the full wait in a normal run. Beyond that, the existing suites are the real check: they should pass repeatedly under load, and they should still flag a worker that is deliberately left running.